The fault-injection emulator can delay, cut off, corrupt or mis-answer a request, but it cannot simulate a server whose answer never finishes. That covers a response that trickles in forever and a server that reads the request and then goes silent. We need both so tests can check that the client's deadlines give up and that part failures end a resumable transfer.

Today FaultAction covers errors, delays, closes, corruption, range tricks and AnswerOk. Each of these either ends the answer or holds it for a bounded delayMs. A client-side deadline such as documentDeadlineMs, which the resumable tests now set, needs an answer that never completes on its own. I am adding two actions. Trickle runs the operation and then streams its answer trickleBytes every delayMs, padding with blanks once the body runs out. Silence drains the request, then waits until the client leaves and aborts the connection. I am reusing delayMs as the trickle interval instead of adding another field. Only trickleBytes is new on FaultRule, defaulting to 1, and the dispatcher should also clamp it to at least 1 so a step of zero cannot stall the stream.

Both actions must still end when the emulator stops. Trickle's wait therefore goes through Sleep, which returns false on shutdown. Silence polls ClientGone and Sleep every kSilenceCheckMs. Reply needs fields for the trickle and a chunked content provider for it. HEAD requests skip trickling. The Stop test should cover Delay, Trickle and Silence, each ending with a curl error, and a part-failure case should check that Silence surfaces the client's deadline error.